Asking for a record's number in key order, or for the record at a given number, walks the leaf chain from the start of the index every time. On a large index each call reads every leaf before the entry, so numbering records in key order becomes slower as the table grows. Without a record list, these lookups should cost about one descent of the tree. They must still return the same numbers and raise the same errors as today. A broken leaf chain, such as one that loops, should be reported as an error instead of hanging the engine.

Today GetRecordPosition finds the entry with FindRecordEntry. It counts the entries before it on its own leaf, then follows Prev links back to the first leaf and adds up ListedEntries for each page. With no list, every entry counts, and the walk still reads every earlier leaf. GetRecordAtPosition without a list probably has the same linear cost going forward. The walk has no bound, so a Prev chain that loops would never end. The cost comes from the tree not knowing how many entries lie before a given leaf.

One fix is to store subtree counts in the node entries. That changes the page format and every split and merge, which is far too much for this. I will keep an in-memory table in the index that lists, for each leaf in chain order, its page number, its entry count and the entries before it. One walk of the leaf chain builds it the first time a number is asked for after a change. Only page headers need reading on that walk. After that, a position is the entries before the leaf plus EntryNo plus one, and finding the leaf for a position is a search in the table. The table lives beside cache_ and is dropped whenever every session's cached paths are dropped, unless an insert or delete can shift its counts in place. I will add a single ForgetPositions helper so that RemoveLanded, ForgetPages, DropIndex and EnsureRoot cannot drop one and forget the other. ClearKeyPathCache with -1 means every session, so it drops the table as well. The list variant of GetRecordPosition keeps walking, because listed counts depend on the list.

Rebuilding after every insert would throw the gain away for mixed workloads. So ApplyInsert without a new root and without new pages only shifts the counts in place, adding one at the landing leaf and to the starts after it. ApplyDelete without a merge at the leaf level and without a collapse shifts by minus one, or by minus the run's size. Any split, merge or collapse invalidates the table. This needs a careful look at the plan fields, so that every case that moves entries between leaves does invalidate.

There are edge cases. An empty index with no root gives an empty table. An empty root leaf is listed as the chain's single leaf with zero entries, so Total() is zero and GetRecordAtPosition raises 20074. A position past the end gives no leaf from LeafAt, which raises 20075. While building, a chain longer than GetUsedPageCount, a page that is not a leaf, or an empty non-root page raises 20070. If building raises partway, the table stays invalid and is made again next time. When the leaf reached by descent is not in the table, or its count differs, GetRecordPosition raises 20070. When the page fetched for a position does not match its recorded count, GetRecordAtPosition raises 20068. The list walk gets the same loop bound and raises 20071.

CheckInvariants should catch a change that forgot to drop or shift the table. When the table is valid, the leaf walk compares each leaf's page number, count and entries before against it. It also checks that the number of leaves matches, and it calls the table's own CheckInvariants.

Tests should check that positions and record-at-position match the old walk on a tree with many leaves, in both directions. They should cover inserts and deletes that stay inside a leaf, then a split and a merge, running CheckInvariants after each. They should also cover the empty index, the empty root leaf, positions zero and one past the end, ClearKeyPathCache(-1), and a deliberately looped chain that raises 20070 instead of hanging.